On Linux the app's GTK window has no icon of its own, so the window manager, taskbar and alt-tab switcher show a generic placeholder. The window should show the app's own icon, taken from the app itself rather than from a file installed beside it. That way it appears even when the binary runs from anywhere.

Right now run_window_host builds the GtkWindow, sets its title and default size from shape, and adds the webview, but never gives the window an icon. The window therefore falls back to whatever the desktop shows by default. Other assets (the page, KaTeX, fonts) already sit inside the binary through host/embedded.hpp, so I want the icon there too. I'll keep it as raw RGBA pixels exposed through a window_icon_rgba() accessor with a kWindowIconSize constant. That avoids decoding a PNG at startup and avoids looking for an icon file on disk.

I wrap the bytes with gdk_pixbuf_new_from_data using RGB with alpha, 8 bits per channel, width and height of kWindowIconSize, and a rowstride of kWindowIconSize * 4. I pass no destroy function because the data is static and lives for the whole program. I set the pixbuf on the window right after the default size and then unref it, since gtk_window_set_icon takes its own reference. The main risk is a size mismatch between the data and the constant, which would read past the buffer. So the embedded-files test should pin the byte length at 4096, which means 32×32×4 if the size is 32. I still need to check that kWindowIconSize is defined to match.